When a host unloads the Lumora library without calling ApiExit itself, the library's shutdown work never runs and nothing shows in the log. Unloading an initialised library should perform the ApiExit cleanup exactly once. Unloading an uninitialised one should do nothing, so hosts that forget teardown stay clean.

Today a host that calls ApiInit and then dlclose on the handle leaves the library initialised, and the ApiExit path, which writes its "ApiExit" line to log.txt, probably never runs. I want unload to run that cleanup by itself. The natural place is a library destructor, such as a destructor-attributed function or a static object's destructor. It should check whether the library was initialised and call the same exit logic. It must not run when ApiInit never happened, and it must not run twice if the host already called ApiExit. That probably means a guard flag shared with ApiExit. I still need to check how ApiExit tracks its state.

The test should use InFreshProcess so each case starts with a fresh load. In the first case it calls ApiInit, expects dlclose to return 0, and expects exactly one "ApiExit" in the log. Before the second case it deletes log.txt so the first run's line is not counted. The second case unloads without initialising and expects zero.